When the iPhone call statements cannot read a file, the caller gets no signal. It cannot tell an empty call table apart from a database without a readable call table, such as an iOS 7 call_history.db, or from a file that is not SQLite at all. The caller should learn which case it hit, so it can respond to each one correctly.

Right now ReadIphoneCallRows returns void. It runs kIphoneRowsWithOriginated with OnIphoneCallRow. When failedBeforeFirstRow says that run failed before any row, it falls back to kIphoneRows, and it throws away the result of that second run. Nothing tells the caller whether rows were read or why they were not. I want the function to return a three-way result instead: Read, NoCallTable or NotADatabase. A plain bool would merge two failures that call for different handling. The function keeps its promise to show nothing, and the reaction to each outcome stays with the caller.

I keep the result of whichever statement ran last and test it with failedBeforeFirstRow. If it did not fail before its first row, the outcome is Read. That covers an empty table, and it covers a failure that comes after some rows were appended, since those rows stay. Otherwise SQLITE_NOTADB maps to NotADatabase, and any other early failure maps to NoCallTable. That includes a missing ZCALLRECORD or a table lacking the needed columns. The header comment needs to describe these cases. Callers probably need a look so they can act on the return value. Tests should cover an empty table, a table without ZORIGINATED, an iOS 7-style database, a non-SQLite file, and a failure after rows where the rows are kept once and the outcome counts as Read.